The manifest's hash format is the launcher's general digest kind, so it also allows md5, although a manifest only ever names sha256, sha512 or sha1. The manifest type should admit exactly those three formats. The text and name conversions should stop handling an md5 case that no manifest can produce.

Today HashFormat is an alias for crypto::DigestKind. The comment says a manifest never names md5, but the type can still hold it. So hash_format_text and hash_format_name both carry an Md5 case, and any switch over the format has to consider a value the manifest format never uses. The cleanest fix is for the manifest to own its enum with only Sha256, Sha512 and Sha1. I also need a single mapping to crypto::DigestKind for the places that actually hash. I prefer that to keeping the alias and rejecting md5 at parse time, because only a separate type stops md5 from appearing at all.

The mapping is digest_kind(HashFormat). Sha256 falls through as the default, the same way the text functions do. Every caller that passed a format straight to crypto now has to go through it: verified_request's DigestCheck, digest_hex and the crypto::Hasher in file_digest_hex. Any other such use probably still needs a look. Tests should check that each format maps to the matching DigestKind and to the matching text and name, and that parsing an "md5" hash format is rejected.